When a new service is added and its executable is not on this machine, the server still stores the service and only answers CTerr_NotFound. The definition lingers, shows up in service and profile listings, and looks like a success. A missing executable should refuse the add with CTerr_InvalidArgument and store nothing. An update that names a missing executable should keep today's behaviour.

Right now ServiceTable::add keeps the definition and reports CTerr_NotFound when the executable is missing. update is documented as behaving like add for an unknown name, so the two share that rule. I want add to refuse outright with CTerr_InvalidArgument, keeping the table and the TLVS_Service profiles untouched. update should still store a definition with a missing program and answer CTerr_NotFound, so an existing service can be re-pointed before its binary lands. The header comments need rewording to say this: add stores nothing, and update is like add except for the missing executable.

The services test should show that "Missing" is absent from the name list, the states, the start types and the disabled flags. getProfileInfo for "Missing" should answer CTerr_NotFound. The status test that relied on add leaving "Alpha" behind has to switch to updateService. The admin tool's reason text for add-service with CTerr_InvalidArgument also needs a look. It currently has no case of its own for that pair, and it probably should speak of an unknown kind, a wrongly typed value and also a missing program.